The DF-e distribution service saves every returned document under a name built from its key, event type and sequence number, with no check on those values. It also silently drops documents that fail to unzip. Malformed values should keep a document from being saved, with a logged reason. Damaged or oversized documents should make the request fail with a message listing them, while the valid documents are still saved.

Today TratarResposta saves each docZip only when Arquivos.Salvar is on. SalvarDocumento returns early on an empty XML, so a document that failed to decompress just disappears. SalvarDocumento also builds file names from chNFe (or the digits after Id="NFe), tpEvento and nSeqEvento as they arrive in the answer, only trimmed. The retorno reader now records a per-document Erro when a document is not well formed or is past the size limits. So the loop here should log each Erro, collect them as lines under "Documentos recusados:" in FPMsg, return false, and still save the others. The empty-XML early return then goes away, because Erro carries that case.

For names, I'd rather check each field before it becomes part of a path than try to sanitize it. I'll add a small NomeNoPadrao helper that logs "Documento NSU … não salvo" with the field and its value, using ChaveNoPadrao, TipoEventoNoPadrao and SequenciaEventoNoPadrao. The download service needs the same key check. Tests should cover a key with path characters, a non-numeric tpEvento, a damaged docZip making Executar false, and the good documents still being saved.